The structure field query for a block of particles still evaluates the table's radial scale g(r) = I0(kappa_g r) one point at a time inside its loop. The scale should be computable for a whole column of radii at once, so the block query stays fast. It must give exactly the same bits as the single-point evaluation, so that block and point queries of a tabulated structure agree. It must also match I0 to rounding over the whole argument range a table can reach, including the piece borders, very small arguments, and a table radius that has rounded slightly up.

In `RF_Structure::structure_field_at_z`, the loop takes each point's radius with `std::sqrt(r2)` and calls `radial_scale(r)`. It then multiplies the tabulated field by that g, because the table holds the field divided by g(r). That is a scalar call per particle, in the middle of the work that reads the nodes. I want to split it out. First, one pass writes the radii into `Bz`. A second pass writes the scales into `Ez`. Both are free scratch until the loop writes each point's field. The loop then only reads `Bz[k]` and `Ez[k]`. When `kappa_g` is not positive there is no radial scale, so `Ez` is filled with 1.

The column evaluation and the point evaluation have to share one algorithm, step for step. A block must reproduce the point query bit for bit, and other tests already compare tracked particles by `same_bits`. So I give both forms the same piecewise representation of I0. It uses pieces of width 1/4 in the argument, up to the table's maximum argument, and computes the powers of the local variable the same way in both. I am not batching an external Bessel routine, because its result would not be guaranteed to match a per-point call. The truncation of each piece stays below about 2e-16, and the rounding of the powers costs about one ulp. Below 2^-24.5 the scale is exactly 1, since I0 − 1 = t²/4 is then under 4.5e-16.

Several edge cases need care. Arguments exactly at a piece border, and within 1e-13 on either side, must choose a piece consistently. The argument 40.0 and the value just above it must work, because R_table times kappa_g can round up past the nominal limit. Points beyond the wall or outside the table also pass through the column form before the loop overwrites them with NaN. The column form probably must not trap or read outside its coefficients for such radii.

The test pins down accuracy against an independent I0. I compute (1/π)∫₀^π e^{t cos θ} dθ by the trapezoid rule in long double with 128 nodes. For this periodic integrand that is exact to rounding. I sample 4001 points across the range, every border with its neighbours, and tiny and end values. I require agreement to 5e-16 relative. I also require `EXPECT_EQ` between the column result and the point result at every sample.